When a model is created with the four-argument form (D, S, HW, VW), the per-pixel horizontal and vertical weights are read into separate scratch arrays and then copied into the object. For a while both copies are alive, so creation peaks above what the object itself owns. D and the Weights option already go straight into the block the object adopts. HW and VW should work the same way, so that peak memory at creation is the object plus only small reader scratch. The existing size and non-negativity checks, and their error messages, must stay as they are.

Right now readWeightArray checks that the array is W-by-H, then calls readCostArray with no target. That returns a freshly allocated float array, which the function scans for negatives and hands back. mexFunction keeps horz and vert as two separate arrays and passes them to setSmoothness(smooth, horz, vert), which copies them into the object. readPairWeights already takes an into pointer and fills the adopted block. So the two creation paths differ, and the HW/VW path briefly holds each weight table twice.

The code already points to the fix. readCostArray accepts an into buffer, and adoptSmoothness takes a weight block laid out step by step. HW and VW are simply steps 0 and 1 of that layout. I'll change readWeightArray to return void and fill width * height floats at a caller-supplied into. mexFunction then allocates one PersistentHeap block of weightSteps * N whenever weightSteps is nonzero. It fills the block with HW at the start and VW at offset N, or with readPairWeights when the Weights option is used, and always hands the block over through adoptSmoothness. That only works if weightSteps is 2 in the weighted case, which I still need to confirm where it is computed. The out-of-memory message names "HW, VW" or "Weights" as appropriate. The negative-weight scan now appears in both readers, so I'll move it into a small local helper that keeps the same message text. The header comment and declaration change to match.

While I'm in readPairWeights: the loop that drops trailing singleton dimensions never does anything. The last wanted dimension is K, and K is at least 2, so keep always stays ndim. I'll compare all ndim dimensions directly and update the comment to say why a W-by-H-by-1-by-K array keeps its singleton. This should not change which inputs are accepted.

For the test, the existing no-copy-of-D check should gain a third case that passes HW and VW along with a double D. Live persistent bytes should still equal ownedBytes. The peak should stay within owned plus the L * L smoothness scratch plus 4096, a slack the two W-by-H weight tables would not fit in if they were copied. creationBytes with 2 weight steps should bound what the object owns.